The line reader holds an entire line in memory until it finds the line's end. A file made of one huge line, such as a job log that never got a line break, makes it grow without limit, and resuming such a log can use as much memory as the file is large. Callers should be able to set a maximum line length. Longer lines should come back cut to that length, with their correct ending, and the rest should be skipped without being kept. Memory should stay bounded whatever the input. The default should still return lines whole.

Today `LineReader::next` scans the buffer from `searchFrom` for a CR or LF. When it finds none, it calls `fill()`, which appends another chunk, and scans on from where it stopped. Nothing limits how much `m_buffer` can hold between `m_pos` and the next line end, so a single line of many megabytes is held whole before being copied into `line`. Cutting the line only after it has been read would not help, because the peak memory would be the same. The bound has to act while the line is still being read.

I'll add an `m_maxLine` setting where 0 means no bound. When no line end is pending and more than `m_maxLine` bytes sit after `m_pos`, I copy up to the bound into a local `head`, mark the line as `cut`, clear the buffer, reset `m_pos` and `searchFrom`, and keep reading. Every place that returns a line then goes through one small helper that prepends `head` when the line was cut and truncates the result to the bound. That keeps the line-end branch and the end-of-input branch consistent. The other branches keep their current structure.

Edge cases: if input ends right after a cut, with nothing pending, `next` must still return the head with `Ending::None` rather than false, so the early-return check also needs `!cut`. A cut line that later reaches its CR, LF or CRLF should report that ending normally. The test should run every chunk size from 1 to past the input length with a small bound. It should check that the lines come back as "abcd", "xy", "long", "zzzz" with endings CrLf, Lf, Cr, None. A separate memory test on a huge single-line job log would also help.